A CBranch currently has to be built with a pointer to its graph, even though it only needs the graph when it fills its node and edge ID tables. Branches should be constructible on their own, with the graph supplied only when the ID tables are filled.

Today every CBranch is made with a graph pointer: the parser, CBranchFinder and the test helpers all pass graph, &graph, &g or &net.G into the constructor. The only use of that pointer seems to be FillIDTables, which reads the node and edge IDs from the graph. Holding the pointer ties each branch to one graph for its whole life and forces every caller to thread the graph through, including code that never fills the tables, such as SplitAtStorageNode, SeparateMain and CutSubnetworkTree. I plan to take the graph as an argument to FillIDTables and give CBranch a default constructor.

In this test, LoopBranchRig builds its branch with no graph, and the orientation case passes rig.graph to FillIDTables. Every other construction site and FillIDTables call needs the same update. Anything else that reads the stored pointer still needs a look. The ID-table test fills the tables twice with the same graph. It should confirm that the result stays the same and that node copies are still reported as their original IDs.